In the compression dialog, the "&Quality (1..100):" row label shows an Alt+Q mnemonic, but pressing it does nothing. Keyboard users expect the shortcut to focus the quality control, and it should do that like the other labelled fields.

Right now the row is added with QFormLayout::addRow and a plain string, with a horizontal layout holding `quality` and `qualityField` as the field. When addRow gets a string and a layout, the label it creates has no buddy, probably because a layout cannot take focus. So the ampersand draws an underline but the mnemonic has no target. I could put the two widgets in a container QWidget so addRow sets that as the buddy. But focus would then go to a container that does not accept it. It is simpler and more exact to build the QLabel myself, call setBuddy on `quality`, and pass that label to addRow. This means adding the QLabel include.

I make `quality` the buddy, not `qualityField`, because it comes first in the row. `qualityField` can still be reached with Tab. The label text stays the same, so the row looks as it did. Parenting the label to `this` is fine, since the form takes ownership anyway. A test should check that the row's label has `quality` as its buddy, and that Alt+Q moves focus to it.